The ticker widget still reads its class words with a one-off record read. Other widgets are moving to one shared description of their class data, read and written through a common path. The ticker should describe its class data the same way, so that the engine loader and the test writers handle it consistently.

Right now the ticker header documents its class words as a bare TickerWords record. DCompositeObject_Ticker::load reads it with target::readRecord and then copies speed, period and overflow out of it, clamping overflow to kLargestOverflow. Scaled widgets, list boxes and indicator buttons are gaining a class-data struct with a static parts() that names each piece in file order, and a readClassData that returns a result with a status. The ticker only has one piece, its words. Even so, giving it its own TickerClassData keeps the loader uniform and leaves room to add a tag or list later without touching call sites. I read the words with PartRead::Whole, as the scaled classes do for their words.

The loader changes to build a TickerClassData, take the .status of readClassData, and bind a reference to data.words, so the field copies and the clamp stay unchanged. Test writers that still write ticker words directly probably need a look, so that they go through writeClassData. A test should check that a ticker page round-trips: same speed, period and clamped overflow, and the same status as before on a short record.